Every popup dialog is currently wired to the card monitor. Even dialogs with nothing to do with cards remove themselves from its observers when ShowModal returns and again when they are destroyed. The card hooks and their hand-off from the notifier thread also live in the shared base. As a result, every dialog test has to swap in a global observer-removal override.

The base dialog should know nothing about cards. Only the dialog that waits for a card should receive card events, run them on the GUI thread in order, and stop once its modal loop ends or it is destroyed.

Today PopupDialog is itself a CardObserver. Its ShowModal wraps wxDialog::ShowModal and then calls LeaveObservers, and its destructor calls LeaveObservers too. That goes through a function-local static that defaults to CardMgr::instance().removeObserver, and SetObserverRemoval can replace it. The base also implements inserted, recognized, unreadable, removed and ejected, each of which CallAfter's into a virtual hook. So every popup depends on the card manager singleton. Tests can only stay away from the real monitor by installing a process-wide override in SetUp and clearing it in TearDown, which is what the PopupTest fixture does.

The root problem is that card awareness sits in the wrong layer. The insert-card dialog is, as far as I can tell, the one that actually reacts to cards. Whoever shows it was expected to call addObserver before ShowModal, while the base quietly removed it afterwards. That registration is split across two places, and neither of them owns it. I want the base to keep only what it is about: fitting the work area, focusing the first entry, the stay-on-top timer, and RequestClose from another thread.

I could keep the static-override seam and just move it down to InsertCardDialog, but that keeps a global hook whose only purpose is testing. Instead, InsertCardDialog gets handed a CardEventFeed by the flow through Listen, and it does its own CallAfter inside its event handler. It stops listening when ShowModal returns and again in its destructor, before anything else is torn down, so no event gets posted to a dialog on its way out. ReaderSelectionDialog's static card source goes the same way and becomes a constructor argument. Its test fixture then no longer needs a TearDown either.

In this test file, PopupTest collapses to a bare WidgetFrame fixture. The Removal bookkeeping, the `current` pointer and the SetObserverRemoval calls all go. The RequestClose test no longer needs a heap dialog and a manual delete just to count removals. A stack PopupDialog, a second thread calling RequestClose once the modal loop runs, and the expectation that ShowModal returns 5109 cover what the base still promises. HookDialog and the notifier-thread hook test also leave this file, because PopupDialog no longer has those entry points or hooks. The header comment loses its mention of card hooks and observers.

That coverage has to reappear where the behaviour now lives, in the selection tests. A feed there delivers on its own thread, under a lock, into whatever handler is registered. The test should check that events arrive in order and run on the GUI thread, with IsReading and the Skip row following along. It should also check that a posted recognized or ejected event keeps its own copy of the certificate, watched through a weak_ptr, and lets it go once run. Finally, it should check that the feed has been stopped once the dialog ends, so a later delivery finds no listener.

Edge cases worth keeping in mind: an event already queued via CallAfter when the dialog closes. Stopping the feed only prevents new posts, so this probably still relies on wx dropping calls for a destroyed window, which needs a look. Another is a feed whose delivery races with stopListening, which the mutex in the test feed serialises. RequestCloseOutsideTheModalLoopDoesNothing stays as it is.